The notice listing watchlist stocks that are no longer in the stock list should come out in CP949, the encoding the rest of the Korean text uses, so it does not appear garbled. Its test still has to check the exact Korean wording and file name.

Today the Watchlist test compares the string from UnlistedText byte for byte against a UTF-8 literal. That only works while UnlistedText yields UTF-8. Once the message is produced in CP949, which is probably what its consumers expect, the bytes no longer match, even though the wording is correct. I do not want to turn the expected string into CP949 escape bytes. It would be unreadable and hard to keep in sync. Instead I decode the result with Cp949ToUtf8 from basesrc/foundation/cp949.h and keep the readable literal. That means adding the include.

The test should still pin down the whole sentence. That covers the file path in parentheses, the code with its name in parentheses ("A999999(gone)"), and a code with an empty name shown bare ("U001"), separated by a space. I still need to check whether the path itself goes through the conversion cleanly. An ASCII path like "/d/watch.txt" should survive the round trip unchanged.